The simulator's test client can only send well-formed request frames, so there is no way to check how the simulator copes with malformed input such as a wrong version, a lying length field or a bad CRC. Tests need to send such frames and see whether the client's own scanner discarded any replies.

Today SimClient builds frames only through requestFrame, which fills a frame struct and hands it to encodeFrame. That path always yields a consistent header, a matching length and a correct CRC. A robustness test cannot get a bad frame onto the wire that way. I could add knobs to the frame struct, but that would pull test-only oddities into the shared encoder. Instead I'm adding a static craftFrame in the client. It lays out the bytes itself: the "TL" magic, version, kind, little-endian seq, code, reserved and a 32-bit length taken as given, then the payload. It finishes with a zlib CRC32 over everything written. With badCrc set it flips one bit of that CRC, and the client's source now needs zlib.h. The length may disagree with the payload size, which covers both truncated and overlong claims.

Tests also need to see whether the simulator's replies were mangled. The client's m_scanner already keeps a dropped count, so I'm exposing it as droppedFrames(). A test should send crafted bad frames and check that the simulator stays up and answers a valid request afterwards. It should also check that droppedFrames() stays at zero when replies are sound. Whether the simulator itself counts or reports what it dropped still needs a look.